On a machine with no printer, Print in the calendars report does not produce a PDF the planner chose. Depending on the printer's state, it either says there is no printer, or it writes to whatever file the printer last held. That is usually the chart's PDF, which the report then overwrites. The report should instead ask where to save a PDF every time. It should propose a name of its own beside the project, and confirm before replacing a file. The chart's PDF must never be touched. If saving fails, the message should say which file failed and why.

Today, when Print is clicked in TCalendarReport and no printer is installed, the report either shows platform::noPrinterMessage() and prints nothing, or prints to the platform printer's current output file. The tests pin both paths. WithoutAPrinterSaysSo expects the message. The status-bar test and the PdfFile test set an output file on the printer and expect the report to land there. That output file is shared state. The chart's Print proposes it beside the project under the project title, and the same printer object serves the report. So after the chart prints, the report silently replaces the chart's PDF.

The cause is that the report has no file of its own and borrows the printer's. My fix is to make the report always ask through the file dialog when there is no printer. The dialog should be a Save dialog with "pdf" as the default extension and confirmOverwrite set. It proposes "<title> calendars.pdf" in the project's folder. For an untitled project it proposes the bare name and leaves the directory empty, so the dialog starts wherever it normally would. The chosen path is set as the printer's output file before the job runs. Cancelling prints nothing and shows no message. On success, the status message reads "Calendars printed to" followed by the native path.

The chart already works out a proposed folder and name inline, through a local projectFolder and some title fiddling that replaces '/' with '-'. Rather than copy that into the report, I want one place that names outputs from the store, with an optional suffix and an extension. Both forms can then use it, along with one helper that asks for a PDF. That keeps the "beside the project, named after the title" rule identical across the two outputs. One consequence for the chart: it currently sets the printer's output file only when a project folder exists. Once the report leaves its own path in the printer, that would leak into the chart's next dialog. So without a printer the chart must set the output file every time, even if only to an empty string. Then its next print proposes "Route 7.pdf" again rather than the report's file.

The failure message needs the same care. On a full disk the old text, "The calendars report could not be printed", gives no clue which file failed. I want it to continue with a colon and a newline, then the path, a colon, and the reason. The earlier PDF at that path must still survive intact, as it does today.

Other tests shift with this. In the status-bar loop, the report case becomes an ordinary file-dialog answer, "calendars.pdf", instead of the printer's PDF, and the printer no longer needs a preset output file. The print-commands suite gains a scenario that runs end to end: print the chart, open Calendars2, print the report into "Route 7 calendars.pdf", and check the chart's bytes are unchanged. Then a second chart print must propose the chart's file again.

The report tests should pin down several things. The dialog's kind, fileName, directory, default extension and overwrite flag must be as described. Cancelling must end no job and show no message. A chosen path must become the printer's output file, the file must exist afterwards, and the chart's file must not be created. The untitled case must propose the name alone. With the real QtPrinter in PdfFile mode, a pre-existing chart PDF must stay byte-for-byte intact while the report writes its own. The full-disk case must show the new message prefix and keep the previous report.